On the four-channel Auto recorder layout, turning the knob on some menu rows changes a different byte in the settings block than the one the row displays. This affects the alarm input type, the per-channel video ПОЯВЛЕНИЕ row, and the speed ИМП/МЕТР row. Spinning a row must edit exactly the byte it shows, so the screen and the stored settings agree.

In the four-channel Auto layout the rows read their values from layout-specific positions. The input types start at 19 + 14, so each input's type sits at 33 plus the input index. ИМП/МЕТР sits at 19 + 14 + 3. The ПОЯВЛЕНИЕ values start at 13 + 10, after the four ДЛИНА ... ЦВЕТ rows, so channel 3 sits at 26. The step path for these rows probably still computes its offset the way the default layout does, or ignores the channel and input selection. So the display and the edit disagree. I'll check how the step handlers derive offsets for the WQ Auto four-channel case. Then I'll route them through the same offset logic the display already uses, rather than adding a separate table that could drift again.

The test should build a MenuRig with RecorderVariant::Auto and kLayout4Channel, then set a non-zero channel or input so a wrong base shows up. It seeds a known byte, selects the row, spins up once, and checks both the byte and the rendered text. Three cases cover it. Alarm code 15 on input 2 at offset 35 goes from 2 to 4 and shows КАМ-1. Video code 18 on channel 3 at offset 26 goes from 0 to 255 and shows "+". Speed code 15 on input 3 at offset 36 goes from 254 to 255 and shows GPS.